Reading a large CSV statement needs far more memory than its size suggests. While the table is built, every cell's text exists twice: once in the parsed grid and once as the trimmed copy in the table. Both stay alive until the end, and the grid is then kept for the misplaced-quote check. A statement that fits within the allowed limits can still push peak memory close to double. The table, the error messages and the quote detection should stay exactly as they are, but peak memory should stay near one copy of the data.

Today `izgaradan` takes the grid by const reference. For each row after the header it builds a fresh string from `temel::Kirp(h.v)` for every named header column, and uses `kBosHucre` for rows shorter than the header. The CSV path first moves the split records into a grid with `izgaraYap` and then calls `izgaradan`. Afterwards it keeps walking that same grid. It recomputes the header width with `genislik` and runs `kayitGibi` over every cell below the header. So the grid cannot be released while the table grows, and that overlap is where the peak comes from.

The fix I want is for `izgaradan` to own the grid by value. It can then move each cell's text into the table and free the row as soon as its texts are taken. Trimming must not undo the saving. `Kirp` returns a view into the string, so I'll trim through a small helper that takes the string by value. It returns the same string when nothing was cut and makes a new one only when trimming actually shortens it. Only `v` is moved out, so reading `h.sayi` and `h.tarih` afterwards is still fine. Short rows get a default `hucre{}` in place of the shared empty constant. Cells beyond the header columns are simply dropped when the row is swapped with an empty one.

Giving up the grid breaks the CSV follow-up checks, and that is the main cost. The header width should come back in the result as `baslikGen`, which `izgaradan` already computes as the last named column plus one. That is probably the same value `genislik` gave as the last non-blank header cell, but I want a test to pin it. For the quote check, I could copy the whole grid first, but that brings the peak back. A record swallowed by a misplaced quote can only sit in a field that contains a line break. Such fields are rare, so I'll collect only those, with their record index, before handing the grid over. The check then applies `kayitGibi` to fields whose record comes after the header row. While I'm at it, the splitter can emit `izgaraSatiri` directly, so the separate grid-building step and its extra pass go away. Other callers of `izgaradan` will need a look and probably a `std::move`.

Tests should pin `baslikGen` for a header with a gap: "A", "B", "", "D" gives 4. They should also check that values are still trimmed, that short rows still yield empty values, and that the CSV split tests compare the texts and confirm no number or date is set. The quote-misplacement error should still fire for a multi-line field below the header and not for one at or above it.